When a workbook or template turns out to be an empty file, or an old Excel 97‑2003 workbook saved under an .xlsx name, the user gets only "Zbiór nie jest skoroszytem Excela (xlsx): … (to nie jest archiwum zip)". That is true, but it doesn't help. These two cases are common and easy to fix. The message should name them plainly. For an empty file it should say the file is empty (0 bytes) and to restore the template from the program's installation. For an old-format workbook it should say what it is and to open it in Excel and save it as .xlsx. Both opening a file and reading workbook data from memory need this. Other non-zip inputs keep their current wording.

Today `Workbook::open` first checks that the file exists. It then hands the file to the package's `readFile`, and what goes wrong there, unless a part is oversized, becomes the "Zbiór nie jest skoroszytem Excela (xlsx): <name>" message. The zip reader's own complaint is translated into a Polish detail, such as "(to nie jest archiwum zip)" or "(archiwum zip jest niespójne)". `fromData` does the same through `readData` under "Dane nie są skoroszytem Excela (xlsx)". An empty file and an Excel 97‑2003 compound file both look to the zip reader like "not a zip". The user learns nothing about what they actually have or what to do next.

The zip layer can't tell these cases apart in any meaningful way, and it shouldn't give workbook-level advice. So I'll look at the first bytes myself, before the zip reader runs. A small helper takes the head of the input, at most 8 bytes. It returns a Polish explanation for an empty head, or for a head starting with the compound-file signature D0 CF 11 E0 A1 B1 1A E1. For anything else it returns nothing. In `open` I read the head from the path. In `fromData` I take `data.left(8)`. If the helper has something to say, it becomes the detail. In `open` the message becomes the damaged-workbook text ("Skoroszyt jest uszkodzony: …") with the shown name. In `fromData` it stays "Dane nie są skoroszytem Excela (xlsx)". For every other input the zip reader speaks exactly as before.

There are a few edge cases. A file that exists but can't be opened for reading must not be reported as empty. So the head reader returns a non-empty placeholder on failure, which falls through to the zip reader's own error. A file shorter than 8 bytes simply gives a shorter head. That is fine: only a truly empty head counts as empty, and a truncated signature doesn't match. The signature check uses a length-explicit byte array, although none of its bytes would be treated as a C string end. The missing-file branch stays first, so "Brak zbioru" is unchanged.

The existing test has one fixed opening for every case. It now needs a per-case opening, written as a format string with %1 for the template name. Text files, zips cut in half, zips missing their first bytes and zips with a damaged part keep the "Zbiór nie jest skoroszytem…" opening and their old details. The empty-file case moves to the "Skoroszyt jest uszkodzony" opening with the new detail. The comment above the test should mention these named cases too.

The test should pin down the full text for both paths. One case is the empty file. Another is an old-format workbook, given as the 8 signature bytes followed by a few zero bytes, so matching is by prefix and not by exact length. The `open` text should be the case's opening with the template substituted, followed by the detail. The `fromData` text should be "Dane nie są skoroszytem Excela (xlsx) " plus the same detail. The detail wording must match exactly, including the nested parentheses and the semicolon before the advice.